Every reader of the team grid has to clamp the team count and team size against the grid's real dimensions by itself, and each does it a little differently. The team listing should show exactly the places the current shape defines, with the same clamping every other reader uses.

ListTeams currently sizes its output from teams.TeamCount and teams.TeamSize, clamped only against zero, then looks up each slot with an inline inGrid test against grid.Teams() and grid.Slots(). Any slot outside the grid comes out as "NONE". Place, OccupiedCount, TotalPlaced and the CSV export each carry their own version of the same min() logic, because the shape fields and the grid are set separately in ItemCheck and Finish. When a shape changes while the grid does not, the two can disagree, and each reader copes in its own way.

I want the shape and the grid to change together, through ShapeTeams with a GridFit mode. Readers can then walk a TeamPlaces view that clamps the count and size to the grid once. Every reader moves onto it, and ListTeams becomes a plain loop over places.Teams() and places.Slots(). One behaviour shifts: a shape larger than the grid no longer lists extra "NONE" entries. It is cut to the grid instead. The tests should check that after each fit mode the shape, the grid dimensions, the TeamPlaces bounds and TotalPlaced all agree, and that a shape or grid over the limit leaves everything unchanged.